Today, `sx -measure` reports loudness, peaks, rate, channels and seconds for each file, but not the frame count or what codec the samples were stored in. A program drawing a waveform also has to decode the file a second time to get it. The report should carry frames, codec and, on request, a per-channel min/max envelope, all from one decode.

MeasureReport takes only the input path. Its JSON line holds integrated loudness, true and sample peak, sample rate, channels and seconds. A caller that wants the exact frame count, the codec name or a waveform overview has nothing to work with. ReadAudio returns only the decoded audio, so the codec has to come from it. I am giving ReadAudio an optional Codec out-parameter that defaults to null, so existing callers stay as they are. I am adding a Points parameter to MeasureReport, defaulting to 0, and RunReports passes Command.Points in. With Points zero, no envelope key appears and the report keeps its present fields plus frames and codec.

The envelope should come from Envelope on the same decoded TAudio, not from a second read. It is per channel, as Points [min, max] pairs of 16-bit values. Frames counts per channel, not interleaved samples. Tests should cover frames for a stereo file, each codec name, the absence of envelope at zero, and the pair count and shape at a given Points, including a sound shorter than Points.